The standby picture path and the overlay font are still picked up separately, from environment variables and hard-coded fallbacks, while the rest of the receiver's settings come from the config read at startup. Standby and overlay settings, including a preferred font, should come from that same config.

Today receiver_main reads a Config with config_read, but the standby module looks up ZYL_KMS_STANDBY itself on every load and falls back to "/opt/zyl-fpv/standby.png". load_font takes no argument and tries its own list of candidates. So the config is not the single source for these settings. I want receiver_main to hand config.standby to the standby module and config.overlays to the overlay code right after config_read, before anything can paint. load_font will then take the optional font path, try it first, and fall back to the usual faces if it is unset or fails to load.

I configure the modules once at startup rather than have each one call config_read itself. That keeps config reading in one place and lets tests set the environment, then configure explicitly. Every other entry point has to follow: the screens fixture, the drm_init test helper, and the overlay bench. The fixture no longer resets g_show_connect, so that state probably now lives in the overlay settings. Tests should check that the standby path from config is honoured, and that a bad font setting still falls back.